The command-line progress line for each tracker shows only the run and a status text. It never says which step of an operation is running or which retry attempt it is on, so a slow or retrying exchange looks stuck. The line should show "step N of M" and, on retries, "attempt K of 10".

TrackerFeedback currently fills the report with the run and the translated status, and sets last_failure_ when the colour is red. The report already has step and attempt fields that the line leaves out when unknown, but nothing sets them, because the device library never says where it is. The device side is gaining a StepProgress call on device::Feedback, made before every attempt of a step. My job here is to override it: store step as Count{step, steps} and attempt as Count{attempt, device::kMaxAttempts} from exchange.h, then show the report again. I take the maximum from exchange.h rather than hard-coding ten.

Between runs, StartRun has to reset step and attempt along with status, or the next run would show stale counts until its first step is reported. The progress tests should check that step 3 of 16 at attempt 1 shows only the step. Attempt 2 should add "attempt 2 of 10", which suggests the line leaves attempt 1 out.